The panel simulator can't check a sketch that writes SPI bytes blind, spacing them by counted instructions instead of polling SPIF. It relies on simavr 1.6's SPI, which finishes every byte 1 600 cycles after the write whatever the clock, and keeps only the last of several writes made in that time. A blind-writing sketch therefore loses bytes under simulation that a real Uno would send, and the simulator can't say whether that sketch's timing would actually work. The simulator needs to hold such code to the ATmega328P's real SPI timing, report a write that would be lost on the chip, and still run polled code the old way so the two can be compared.

Today on_spi hangs off simavr's SPI_IRQ_OUTPUT. It fires when simavr finishes a byte, 1 600 cycles after the write, and passes the byte to panel_byte while CS is low. For pixel bytes after RAMWR it takes each interval and subtracts 1 584 to estimate Uno time. At the end it checks that the shortest interval sits between 1 600 and 1 600 + 64, so a change in simavr is noticed. That only works for code that polls SPIF. With a blind writer, several writes fall inside one 1 600-cycle window and simavr keeps only the last, so the picture comes out wrong even though the sketch's timing is correct for the chip.

The root problem is that the timing source is simavr's SPI, not the datasheet's. I'll model the SPI myself. I register an io write on SPDR at data address 0x4E and an io read on SPSR at 0x4D. I'd rather not patch simavr or work around its fixed delay. A write starts a byte whose length is 8 SPI clocks: the divider comes from SPCR's low two bits (4, 16, 64, 128) and is halved by SPSR's SPI2X. I don't assume F_CPU / 2, because a sketch could pick another clock. The byte goes on a cycle timer; when it fires, the panel takes the byte with D/C and CS as they are at that moment. Sampling them then, rather than at the write, matters for code that flips D/C right after the last command byte goes out. On reads of SPSR, SPIF shows as set once the write cycle plus the byte's cycles plus one has passed, to allow for the flag's synchronisation. The other SPSR bits come from avr->data.

There is no transmit buffer, so a write less than byte_cycles + 2 after the previous one is lost. The new blind-write routines are built around exactly 18 cycles at F_CPU / 2. I drop the lost byte, record the cycle and gap of the first such write, and stop the run. The run then fails with a message naming the cycle, the gap and the gap needed. If the run went on, the sketch would fail later on a wrong picture, which says far less. simavr's SPI still sees the writes, but I no longer listen to its output in this mode.

I keep the old path behind an optional sixth argument, simavr-spi. The callback becomes on_simavr_spi, which calls simavr_spi_byte and holds the old logic. The 1 600-cycle sanity check runs only in that mode. In the new mode the reported cycles run from the first pixel byte's write to the moment the last pixel byte has finished shifting. The first write is caught in on_spdr_write, where I count ramwr_bytes there instead. The main loop has to break out on a collision as well as on completion. Argument validation must accept argc 7 only when the extra argument is exactly "simavr-spi".

A few edge cases. The gap check only applies once a byte has been written, so the very first write is always accepted. In SPIF the flag reflects only the last accepted write, and a lost write doesn't move write_at. The mode choice is read straight off argc == 7, which is fine because validation has already run.

Tests should run the polled sketch both ways and expect the same picture. They should run the blind 16-bit and 6-bit row routines under the model and expect a pass at about 36 cycles a pixel. A deliberately tightened loop, writes 17 cycles apart, should fail naming a lost write.